Exporting a sheet cut into pages gives no sign of progress. This covers paper PDFs and multi-page PNG sets, and also the plain PDF export. A long sheet can take a while, and the busy display just sits there. Multi-page PNG export also has no guard against an enormous total pixel count, so it can grind away or fail late instead of refusing up front. Every export kind should report progress as pages are drawn. A PNG export whose pages together exceed the limit should be refused before any work starts, with a clear message saying what to do instead.

Today SheetPaginator::writePdf loops over m_pages and paints each page with no way to report how far it has got. writePngs computes a pixel size from m_pageSize and scale, then writes one file per page, also with no reporting. Its only limit is whatever PngStripWriter enforces for a single image. In the export task, only the single-sheet PNG path passes a progress callback. So paper PDF and sheet PDF exports are silent, and nothing stops a multi-page PNG run whose combined pixels are huge.

I'll add an optional std::function<void(double)> progress to writePdf and writePngs, defaulting to empty so other callers are unaffected. After each page it reports (i + 1) / page count, so it reaches exactly 1 on the last page. For the limit I don't want to duplicate the sizing logic. SheetExporter gets a shared static pngSizeProblem that takes the pixel width, pixel height, scale and file count, and I'll call it from a new pngLimitProblem here. It gets the ceil of the page size times scale, kept in floating point so a huge page cannot overflow an int, and the page count as the file count. writePngs checks this first and returns an empty list with the message, so the check can't be skipped even if a caller forgets it. The helper also suggests a smaller scale that fits both the per-side limit and the total budget.

Elsewhere, the export task builds one shared progress lambda and passes it to every kind. It calls the exporter's limit check before writing a PNG and reports such refusals distinctly through failed. Tests should pin down which size and scale combinations are refused, the advice text including the suggested scale, and that a page set within budget still exports.